The message composer's body does not handle long messages the way a desktop text box does. Once a message runs past the body's height, the caret and the input method's candidate list end up below the box. The mouse wheel and a drag do not move the text. We want the body to scroll so the caret stays in sight while typing, pressing Return, composing, pasting and deleting, and to let the user scroll back through earlier lines.

A separate problem: when editing moves to another field without the window hearing of it, an in-progress composition can be committed into the wrong field.

Today the text view's layout lays out every wrapped line from the top of its text rect. A caret on line n sits at the area's top plus n line heights, and nothing offsets that. In a 40-line message the caret, and the rectangle the input method is told of, end up far below the body. The body has no notion of a first visible line, so neither the wheel nor a drag has anything to move. The layout code also wraps the text and finds line positions on its own, and it probably needs to ask the view for its lines and caret position instead. Once the view knows its lines, it can also keep a scroll offset.

I want one test in this file that drives a long body entirely through Qt, the way a desktop user would. It types 40 numbered lines separated by Return and checks after each one that the caret lies inside the body's window rectangle. Then it composes and commits at the end. Then the wheel: two notches should move a known line by exactly 80 points (40 per notch), and a large wheel movement should bring line 01 to within 30 points of the top. At that point the caret is out of sight, but the method must still be told where it really is, below the body's bottom, and not a clamped position. Typing one character should scroll the caret back into view. A drag from 40 to 240 points below the body's top should move a line by exactly 200 points and leave the body first responder. Last, a 500-character paste followed by 700 Backspaces should keep the caret in sight and strip every x from the body.

To measure scrolling I read back where the text is drawn rather than poking at a content offset. That matches how this file checks everything else. So I turn the existing "drawn" check into one that returns the baseline of the line containing the text, and keep "drawn" as a thin wrapper over it. Lines are keyed by their rounded y, so exact comparisons like "before plus 80" stay meaningful. Presenting the composer is needed in two tests now, so I move it into a helper. The helper stores the controller in a fixture member so it outlives the call, and the existing composed-text test uses it too.

The second test is about composition ownership. If a posted callback moves the first responder mid-composition, the method's commit must not land in the new field. It also must not land in the old one, since that composition was abandoned. Neither field may be left with marked text, and the committed character must not be drawn. After that, the next composition should go into the field now being edited. I run this across three cases: field to field, text view to field, and field to text view. The switch is made through a posted RunLoop task so the window is not told directly, which is how a reply or timer would do it.

There are edge cases to watch. The bottom line must stay fully visible, so the check uses the rectangle containing the caret rather than just its top. Scrolling must clamp at the first line. Deleting back over the paste must pull the view back so the caret is not stranded past the end; checking that "line 3" is drawn covers that. The composing preedit has to count toward where the caret is when scrolling follows it.

Elsewhere the text view needs a scroll offset that follows the caret on edits, and wheel and drag handling in the window's event path. The layout then has to subtract the offset for both drawing and the input-method rectangle.